The createGraphicStyle script command can fail partway through when the host refuses one of its calls: creating a new style, registering it under a name, parsing or redefining an existing named style, reading an artwork's style, merging a style into the parser, or looking up a style by name. Nothing checks what the script receives in those cases or whether the document is left untouched. I want each of these host failures to return its own clear error message, leave the document exactly as it was, and leave no style objects held, so a failed script call never half-applies a style.

The appearance tests already cover defaults and partial failures inside paint-field and effect steps. FailedHostStepsChangeOnlyWhatHappened is one example: a failed step leaves its field as it was and the work moves on. But a failure in one of the top-level host calls that createGraphicStyle makes is different. There is no sensible way to continue, so the whole command should give up and report why. Each of those calls needs a distinct error string the script can rely on. The command also has to roll back or never commit any change, and it has to release every style object it was holding.

There are seven failure points, and the expected outcome is the same for all of them: a specific error, an unchanged document, and zero held style objects. Seven near-identical TEST_F bodies would be noise, so I'll write one parameterized test. Each case carries a label, the suite and operation to fail, the request that reaches that operation, and the expected error text. The requests vary on purpose. styleName "New" with a newStyle goes through the create and register path. "Outlined" is probably an existing style in the fixture, so it goes through parse and redefine. A tagSearch request goes through GetArtStyle with the name "New", and through both MergeStyleIntoParser and GetArtStyleByName with "Outlined". I'll pick the right request for each operation so the injected fault is actually reached. If a request never hits its fault, the test would pass for the wrong reason or fail with a different error, and the error check catches that.

The test snapshots the document before the call and compares it afterwards with operator== on host::model::Document. It injects kBadParameterErr through Faults().FailOperation and clears the fault right after the call, so nothing leaks into later checks. It reads the error with reply.value("error", json()) so that a missing field fails cleanly, and it prints the reply on mismatch. HeldStyleObjectCounts() equal to an empty HeldStyleObjects confirms that nothing is left referenced on the error paths.

If any of these paths currently returns a generic error, mutates the document before the failing call, or leaks a held style, then the command's implementation needs fixing to match. I still have to check each error path there. I'll name the instantiated cases after their labels so a failure points straight at the operation involved.